The result check cuts the centred noise window out of a luma plane with its own private copy routine. The noise estimator now needs the same window as a match picture, so that logic would exist twice and the two could drift apart. Both should share one way of taking that window, with the result check's behaviour unchanged.

Today ResultCheck's constructor calls a file-local window_of(plane, window_) for both the picture and the next plane. It copies each row of the window out of plane.samples into a buffer and wraps it in a MatchPicture. The noise estimator now matches windowed pictures as well, so it gains window_picture(plane) next to noise_window, with the same row copy. I drop window_of and call window_picture for own and other. The window no longer has to be passed in, because window_picture works it out from the plane's own size through noise_window. That is the same call the constructor already makes for window_, which stays for the rest of the check.

There is one subtle point. window_of cut the picture's window out of next. window_picture computes the window from next's own width and height. Both planes are probably always the same size, and then nothing changes. I'll check that callers guarantee this rather than assume it. Everything downstream stays as it is: the room and column count from kMatchMargin, kB and kStep, and the GridMatcher set up on own and other. A test should pin down that ResultCheck gives the same verdict on a fixed pair of planes as before.